When the app is asked to show one of its windows, the window sometimes opens behind other apps or does not take keyboard focus. This happens with the menu window, settings, welcome, search and recorder windows. Every explicit request should reliably bring the window to the front with focus. A recording that starts on its own should still show the recorder without taking the keyboard away from the call.

Right now `presentMenuWindow` ends with the bare Qt trio `show()`, `raise()`, `activateWindow()`. The settings, welcome, search and recorder controllers each repeat some version of the same trio. On some platforms that sequence probably isn't enough to pull a background app's window forward, and the copies have already drifted apart: search calls `show()` in `show()` but only raise and activate in `bringForward()`. I'd rather put one `WindowForward::bringForward` under `platform/activation` and have every caller use it. That way any platform-specific activation work lives in one place instead of five. The `takeFocus` early-return path in `presentMenuWindow` stays as it is.

The recorder needs separate handling. Its automatic start used to go through `bringForward`, which would now steal focus. So I'm splitting that path into `showBeside`, which only shows the panel, and keeping the explicit `bringForward` for user requests. The search controller's deferred text-field focus has to stay after the forwarding call. A test should check that an auto-started recording does not activate the panel, while explicit shows do.